The frameless main window sits flat on the desktop, with no visible edge between it and whatever is behind it. It should cast a soft drop shadow around its frame, fading outwards in the margin outside the frame, so the window stands out. The frame itself should stay fully opaque, and the shadow should look the same on both sides.

The window already keeps a transparent margin around its frame. QMainWidget::FrameMargin is what the test suite uses to find the frame edge, and maximiseRestoresMargins checks that the layout's contents margins come back after maximising. That margin is the natural place to paint a shadow. Nothing in the tests checks the margin's alpha yet. I want the margin pixels to go from faint at the very edge to stronger next to the frame, and the frame to stay at alpha 255. When maximised the margins collapse, so the shadow has nothing to draw into. That matches the restore test, which I leave as it is.

A test should grab the window, then sample a row at mid-height. At column 0 the alpha should be above 0. At FrameMargin - 1 it should be higher but still below 255. Just inside the frame, at FrameMargin + 1, it should be exactly 255. The right edge should match the left edge, so the shadow is symmetric.